Today !tv can only answer by fetching a listing web page from a host, so a bot with no such service has no TV listing at all. Many setups have an XMLTV file on disk instead, kept current by a grabber. I want !tv to answer from a configured XMLTV file as well, mapping each of the six channels to its XMLTV channel id and showing what is on now. The web page source must keep working as before, and a bot with neither source set should still answer its error at once. Repeated lookups should not reparse an unchanged file.

Right now `ListTv` normalizes the channel argument, returns early on `kUnknownTvChannel`, and then always opens a page on `bot.TvHost()` with `kTvRequest`. It reads one line per channel into an array of `kTvChannelCount` strings, builds the answer with `BuildTvAnswer`, formats it and sends it. When no host is configured, `TvHost()` is an empty optional and the fetch fails. The only source the command knows is a web page, and the bot context offers nothing else. So the limit is structural: I need a way for the context to name a different kind of source.

The context will now report a `TvListingSource` variant, which can be nothing, a `WebHost`, or an `XmltvFile` holding a path and six channel ids. I'll split `ListTv` into a dispatcher plus two handlers. `ListFromPage` keeps today's behavior but takes the host explicitly. `ListFromXmltv` loads the schedule through the context's cache, takes the current time as whole seconds since the epoch from `system_clock`, and formats the result of `ScheduleAnswer`. The empty case throws `Exception("No TV listing set")`. That is the same shape the dictionary lookup gets with its own variant, so the two commands stay parallel. I'm choosing a variant over a second optional beside the host because the two sources are exclusive, and a variant makes that impossible to misconfigure. The channel label table `kTvChannels` no longer fits here once two paths build answers. It probably belongs with the schedule code, and `kTvChannelCount` moves to the context header because `XmltvFile` needs it.

There are a few edge cases to watch. `TvCache()` defaults to `nullptr`, so `LoadTvSchedule` has to accept a null cache and simply parse every time. An empty channel id should give that channel no programmes rather than an error. A changed file must be reparsed and not served stale. The throw in the empty case is probably turned into the usual error reply by the lookup guard, and that still needs checking.

Other code has to follow. The main form needs to read the file source from its configuration and own the cache, and the test bot gets a `tv_listing` and a `tv_cache`. Tests should pin down several things. The web page path should still produce the same answer. An XMLTV file with known programmes should give the right answer at a fixed time, both for one channel and for all channels. An unset source should yield the error. A second lookup on an unchanged file should reuse the parsed schedule.